Adding a new manual water test to a dossier, pre-filled from the dossier's last test, is done inline in the main window's click handler. It should be a reusable operation in the vocabulary layer. Then the append-and-prefill behaviour lives in one place and can be tested without the UI.

Today NouveauTestEauManuelClick does the work itself. It takes a pointer to the dossier's last test, Rapport.Test(Rapport.NbTests()), when NbTests() is above zero, and null otherwise. Then it calls AjouteTest() and copies the fields with PreRemplitTestEau. Holding that pointer across AjouteTest() only works because tests are owned one by one, so the last test stays in place while the list grows. The comment records this. I want that rule next to the helper rather than buried in window code, so I move the whole sequence into a free function, AjouteTestEau(TRapport&), beside PreRemplitTestEau. It returns the new test. The window then just calls it and keeps handling Modifie and the dialog result.

The header only needs a forward declaration of TRapport, and the source includes rapport.h. The function does not touch the modified flag, and the header comment should say so. A test should pin down three things. On an empty dossier it adds one test with no pre-fill. On a dossier with tests it copies the previous test's operator, section, location, material, pressure and date. The pointer to the previous test still refers to the same object after the append.